The paced player used by the service's load tests can only connect from an IPv4 loopback address to the IPv4 loopback. The planned run that pits builds of the service against each other on the door's shapes needs more. One shape puts players on addresses across the /64s of an IPv6 site, with the service listening on ::1. Some shapes may also need a player to come back under a key it already holds instead of a fresh one. The paced player should handle both, so those runs measure real players and not just floods.

Today `connectWithin` builds its socket by hand. It opens an AF_INET non-blocking socket, parses `_from` with `inet_pton` as IPv4, sets `IP_BIND_ADDRESS_NO_PORT`, binds, sets `TCP_NODELAY`, and connects to `INADDR_LOOPBACK` on `_port`. Only a `connect` failure other than `EINPROGRESS` is treated as an error. A failed `bind` goes unnoticed, a failed `socket` shows up only as `connect` failing on a bad descriptor, and an IPv6 `from` would silently fail to parse. Nothing here can reach a service on ::1.

Other test clients need the same "bind a loopback source, start a non-blocking connect" step for both families, so I would rather not grow a second IPv6 branch inside this class. The loopback client helpers give me `LoopbackSource::parse` and `beginConnect`. I'll hand them `_from` and the port and take back a descriptor, or a negative value with errno set. That lets me report "cannot connect:" with `strerror(errno)` for any failure along the way, not just `connect`. `TCP_NODELAY` is specific to this player, so I set it myself after the descriptor comes back. The poll-for-writable and `SO_ERROR` check that follow stay as they are. I still need to confirm that `beginConnect` picks the destination loopback to match the source's family, and that it keeps the no-port bind so thousands of sources don't run out of ephemeral ports. The `arpa/inet.h` include can go.

For the key, the constructor gains an optional `PlayerKey` that defaults to empty. When it is empty, behaviour stays as before: a freshly generated key. When one is given, it is moved in. Existing callers compile unchanged.

A test should show that a player connects and signs in from an IPv6 source against a service on ::1, and still works from 127.x addresses. It should also show that a player built with a given key signs in as that key.